The helper that extracts the quoted strings of an XPM file, probably for a test or fuzz harness, does not match how the real decoder reads them. It pairs each double quote with the next one anywhere in the file, even across line breaks or with several strings on one line. The decoder works line by line. Because of this mismatch the helper can report strings the decoder would reject. The helper should give exactly the strings the decoder would get, and stop where the decoder stops.

Right now chainesXPM scans the whole buffer. It uses memchr to find a quote, then the next quote after it, and keeps whatever lies between, until it has combien strings or runs out of quotes. A newline inside a pair doesn't matter to it. Neither does a third quote on the same line. Per the comment I'm writing, the decoder goes line by line: a line that holds a string must hold exactly one, whole. So for malformed input the helper and the decoder disagree on what the strings are. Anything that relies on the helper to predict the decoder will then be wrong for exactly those inputs.

I'll walk line by line instead. For each span up to the next '\n', or to n for a final line with no newline, I look for a first quote. A line with no quote is skipped. If it has one, there must be a closing quote before the line ends and no further quote after it. Otherwise I break, leaving fewer than combien strings, which callers can read as "the decoder fails here". Stray quotes in comments then count as faults, as I take the decoder to do. Every quote search's memchr length stays within fin, so a final unterminated line is handled. A test should cover a string split across two lines, two strings on one line, a trailing quote after a string, and a file whose last line has no newline.